When the process exits, rows the broker has already acknowledged can stay in the offline queue's store file, and the next launch sends them again. The exit should delete those rows before it ends. It must still never be held up past the exit wait limit, even when another process has the store file locked.

The exit stops run on the exiting thread, one stage after another. They all share one deadline, exitWaitDeadline(), and endThreadForExit already leaves behind a thread that has not come back by then. I want a new stage between Messaging and Http for the deletes owed to the store. That write goes to a file that another process may lock, so running it inline on the exiting thread could block past the deadline. The code already has the pieces to avoid this: a thread, a condition variable and an ended predicate given to endThreadForExit. I wrap them in a helper, runForExit, that starts the work on its own thread and waits for it only until the deadline.

The thread can outlive the helper's frame when it is left behind. So the mutex, the condition variable and the ended flag must live in shared ownership held by the thread, not on the stack. If the deadline has already passed, the helper starts no work at all. It returns whether the work ran to its end, so the caller can tell a finished delete from an abandoned one. Elsewhere the queue's deletes move into a holder for acknowledged rows, which enrols this stop, and the enum gains StoreWrites. Tests should pin that acknowledged rows leave the store within the delay. They should also pin that the rows are reported Replayed only then.